Across processes the harness client's loopback check has its own special cases. It can be set to count frames that come back as silence, or as the frame written one ring lap earlier, apart from mismatches. No other road works this way, and this tolerance hides real losses. A stream that stops and starts again, such as a reattached ring or a recovery after sleep, is judged as two unrelated halves.

The client's recording should go through the same shared loopback check every road uses. A stop and restart should count as a declared break. The audio after a break must carry on from everything heard before, and any frames lost or late should be reported by class.

The harness's positional check, checkLoopback, finds one latency from the first non-silent frame. It then counts every later frame that is not the played frame at that latency. Under silenceTolerated it skips silent frames and "stale" ones, meaning frames that match the played frame one to four laps of lapFrames earlier. fillLoopback splits the recording at recoveredAt into "before" and "after" and checks each with its own latency. The played signal has a single origin, playOrigin, set from the first written frame. When the ring is attached again after a stop, sample() keeps measuring from that same origin. So the restarted stream is not really "going on from" the old one, and nothing ties the two halves together.

I want the client recording judged by the shared hx::sim::loopback::classify. That gives the same verdict and the same loss classes (silent, late, and so on) as elsewhere. To feed it, I first need the stream to have a continuous played counter across restarts. I keep firstOrigin, the first origin, and playedNext, one past the highest played frame written. When cycle() starts running again after a stop and segments already exist, I mark a new-stream break. The next writeOutput then sets playOrigin to first minus playedNext, so the played signal resumes where it left off. The break records that origin.

Recoveries and restartLoopbackCheck also mark breaks. Those don't start a fresh origin; their first counter comes from the ring's frame position plus writeAheadFrames minus playOrigin. A break at the same recorded frame as the last one is not pushed twice. originAt(f) gives the origin for any recorded frame. sample, expected and checkLoopback take the origin explicitly instead of reading the mutable playOrigin, and playedSample passes the current one.

classify() walks the stretches between breaks, starting at settleFrames. At each break it puts one missing frame into the heard sequence and declares a break with its first counter, so the classifier demands continuity across it. In each stretch, checkLoopback finds the latency. Each frame is then silent, or carries the counter its position gives, or is "other". For the 24-bit ramp it is the counter read from channel 0's upper bits instead, confirmed through a carries callback because the mix may round. lapFrames goes in so late frames are recognised by class rather than by the removed staleAt heuristic. firstLost is mapped back to a recorded frame index, or -1 if it lands on a gap.

With that, silenceTolerated, staleAt and the LoopbackCheck silent/stale counters go away. matched becomes simply latency known, no mismatches and something checked. When both loopback and keepInput are set, the report also carries the full loopback result, and silentFrames and staleFrames come from its silent and late counts. The header needs the new optional loopback field, and the silenceTolerated option has to disappear. The default scenario should stop setting silenceTolerated and judge sleeps by continuity through the declared break instead of matching before and after. The firstCheckedPlayed reported must use firstOrigin, since playOrigin may move.

A wrinkle across processes is the client's cycle lagging the paced machine, which was the reason for the tolerance. I'd rather hold a pacing participant for the length of run(), so the machine doesn't pass a cycle that is due, than forgive silence. The process rig likewise holds a seat.

Tests should pin down a few things. A clean run passes with zero silent and late frames. A sleep/wake or reattach passes only if the counter resumes from playedNext across the break. A deliberately late cycle shows up as late frames, not as a silent pass.